The nearest-node search for points is slower than it needs to be when nodes have many coordinates. Today it only rules out a block of nodes using the first few coordinates, so on data whose variance lies mostly elsewhere, almost every block gets a full distance computation. I want a cheaper and tighter test that skips more blocks for complete points. It must return exactly the same nearest nodes and distances, and it must be safe with huge or missing coordinates.

Right now the search class holds the nodes in structure-of-arrays form, Soa_, padded to whole blocks with +inf lanes. It also keeps a Rows_ copy for the scalar path and a Complete_ flag. Pruning uses a prefix of PrefixLength coordinates as a lower bound. That prefix is arbitrary: the first three raw coordinates can carry little of the spread, so the bound seldom beats a point's seed distance. A better lower bound is the squared distance in a small orthonormal basis. I would project onto the top principal axes of the node set, centred on the node mean, and precompute those coordinates per node as a second padded array. Projection onto orthonormal axes cannot increase distance, so the bound stays sound up to rounding. I would compute the axes with Eigen, keep up to three, and let M_ be zero to fall back to the prefix bound.

The risk is rounding. I would pad the threshold with a margin that is both relative and absolute to the distances of the point and the nodes from the mean, which is why I need NodeRadius_ and Project returning |x − mean|. I would also use the bound only when every coordinate is under 1e100 in magnitude, so that no square or sum can overflow. Incomplete points and nodes keep the old path. SearchFour then needs a Principal template variant, and TGroup needs the projected coordinates. Tests should check that results match brute force bit for bit, including for large-magnitude, near-tie and missing-value inputs.